The stock summary report computes its per-unit value column with a private helper of its own, instead of the shared division helper other report forms use. The per-unit figure should be computed the same way across reports, so the forms stay consistent and cannot drift apart.

Right now the anonymous namespace defines perUnit, which returns value divided by quantity when quantity is nonzero and 0 otherwise. figureCells uses it for the third cell, right-aligned to width 10 and passed through AmountOrDot. The shared RepFormHelpers namespace already provides Money and AmountOrDot, and a shared SafeDivide2 probably exists or is being added there. I'll drop the local function and bring SafeDivide2 in with a using-declaration, the same way the other helpers are imported. That is better than keeping a private copy that duplicates the shared logic.

I still need to check what SafeDivide2 does, because I'm only inferring it from the name. If it rounds to two decimals, or handles a zero or near-zero quantity differently from perUnit's exact zero check, the printed per-unit column could change. A test should pin down the zero-quantity row and a value/quantity pair that doesn't divide evenly, and compare the formatted cell before and after the switch.